On Windows, and under Wine in particular, pressing Ctrl-C while a download is stalled or slowly reading its body does not reliably stop the program. The interrupt is noted, but the WinHTTP call it is blocked in may keep waiting until its own timeout runs out, or longer. Ctrl-C should end a transfer at once with the usual "interrupted" failure, at any stage: connecting, waiting for headers, or reading the body. Stalled transfers should still fail with the same "too slow" message as now, and redirects and error statuses should behave as before.

Today the request handle is kept in a global atomic, `in_flight`. `start_http()` registers `cancel_in_flight` through `base::set_interrupt_canceller`, and the console control handler calls it on its own thread. It closes the handle on the assumption that a blocking `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` then returns at once. The read loop sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to what is left of the stall window before each synchronous read.

That assumption fails. WinHTTP does not promise to cancel a blocking call when its handle is closed from another thread, and Wine's implementation does not. The run's thread stays inside WinHTTP, and Ctrl-C has no effect until the call ends by itself. As long as the main thread can block in WinHTTP, no canceller can fix this. The fix is to make the main thread never block there.

So I open the session with `WINHTTP_FLAG_ASYNC` and set a status callback on the request. Its context points to a heap-allocated state holding the handle, an auto-reset "completed" event, a manual-reset "closing" event, the last error and byte count, and the read buffer. The callback signals "completed" on send-complete, headers-available, read-complete and request-error, and signals "closing" on handle-closing. The main thread waits on "completed" in 50 ms slices, checks `base::interrupting_signal()` between slices, and gives up at a deadline. I considered running the blocking calls on a worker thread instead, but that thread would still be stuck inside WinHTTP, with a stack buffer it might write into. Async mode is WinHTTP's own way to stay responsive. With nothing left to cancel from the handler, `set_interrupt_canceller` goes from the base header and both platform implementations. `start_http` and `stop_http` become empty.

Deadlines need care. For send and receive, WinHTTP's own connect and receive limits should end the call. My wait is only a backstop: twice the connect time, plus the stall time, plus 5000 ms. For each body read, the wait is what is left of the stall window, and a timeout maps to `ERROR_WINHTTP_TIMEOUT`, so the message stays `too_slow`. A call that fails to start reports `GetLastError()` directly. I reset `error` and `bytes` before each read, and a zero-byte completion still means the body has ended.

Lifetime matters most. A call cut short by Ctrl-C or a stall can still complete later on WinHTTP's thread and write into the state and buffer. That is why the buffer moves out of `http_get`'s stack and into the state. `close_request` closes the handle, then frees the state only if no call is pending and "closing" arrives within 10000 ms. Otherwise it leaves the state allocated. That leak happens only on a failure that ends the run anyway. The `pending` flag is set when a wait begins and cleared only on completion, so it correctly marks an abandoned call. The state's events are checked right after opening the request, and a failure there still goes through the same close path.

A test should show that Ctrl-C during a body read that never progresses ends promptly with the interruption message, under Wine as well as Windows. It should also cover a server that stops mid-body, which should fail with the stall message near the configured window; an unresolvable host, which should keep the curl-style "Could not resolve host" text; and redirects and status codes, which should behave as before. A normal download should produce identical bytes.